Preparing a run on a lotto-scale design takes far too long before any annealing starts. Building the coverage patterns for the reference block steps through every m-subset of v points, and there are roughly two billion of them, even though only a small share are covered by the block. The setup work should grow with the number of covered patterns, not with C(v, m). That way large designs can start in reasonable time. The patterns, their order and the per-pattern block-point counts must stay exactly as they are today, so nothing downstream changes. The unused sort buffer should go as well.

Today BuildPatterns zeroes Scratch and then calls NextCombination over all m-subsets of 1..v in rank order. For each subset it asks HasCommonPoints whether the subset shares at least t points with ReferenceBlock (1..k). When it does, it writes the pattern, where a point p ≤ k is stored as 1 − p and other points as p − k, and records the in-block count in PatternBlockPoints. The loop stops either when NextCombination runs out of subsets or at the first covered subset it meets after filling CoverPerBlock entries. The work is therefore tied to the full C(v, m), which is about 2e9 for a lotto-scale design, even though the patterns are a small fraction. SortBuffer is sized to CoverPerBlock in the constructor, and I can drop that here and in the header.

I will replace the walk with a recursive, lexicographic enumeration that fills Scratch depth by depth and carries the running count of block points. Points are tried in increasing order and the upper bound leaves room for the remaining depths, so the emission order matches NextCombination's rank order. That keeps the patterns in rank order, which the rest of the engine probably depends on. At each node I prune when the points still needed, t − blockPoints, exceed either the slots left or the block points still available above prev, which is k − prev clamped at zero. The clamp matters because once prev ≥ k no more block points can be added. Once blockPoints reaches t, need is zero or negative and the branch never prunes, which is right. At depth m I emit the pattern with the same encoding, guarded by n < CoverPerBlock. Using a generic lambda that takes itself as a parameter avoids std::function overhead.

A test should compare Patterns and PatternBlockPoints from the new builder against a brute-force walk for a range of small (v, k, t, m), including t equal to m, m larger than k, and t = 1. It should also check that n ends exactly at CoverPerBlock, so a mismatch with OneBlockCoverCount would show.